Floppies archived as DiskCopy 4.2 images (.image or .dc42 files) cannot be attached as bus targets today. The header is taken for the start of the disk, so the volume is offset and cannot be listed or copied. Such images should behave exactly like the same volume as a raw image. They should show up as a removable direct-access drive. Writes should leave a file that emulators still accept.

Right now ImageTarget maps block N straight to byte N × blockSize_ in the file. When an image file carries a DiskCopy 4.2 header, every block is read from the wrong place. blockCount_ also counts the header and any tag data. I'll recognise the header once, when open runs, and only for regular files. A block device is a real drive and never has one. For a DiskCopy image, the data size narrows the byte count, and I store a dataOffset_ that every transfer adds. Zero means a raw image, so isDiskCopy() can test it. I'll refuse a malformed header, or a block size other than 512, with a message. I won't quietly fall back to raw. The move assignment must carry dataOffset_ as well.

Writes are the harder part. The header's data checksum goes stale after every write. I'll recompute it after each write request so the file is always a valid DiskCopy between requests. Rewriting it only on close could leave a broken image after a crash. The data can be large, so I'll read it back in chunks through a callback instead of loading it all. Inquiry has to report removable even when the kind is "HD". A test should build 800K images with tags and 1440K images without them, then check that the scan, the listings and the MacBinary copies match the raw volume.